The dashboard benchmark reports median and p99 per page, but the dashboard's first look at a period costs much more than later looks. That first look reads the week of measurement points its drift flags judge, and later looks only read runs stored since. Mixing that cold request into the same sample skews p99 and hides both numbers. I want each page's first request reported on its own, with median and p99 taken over the requested number of requests after it. I also want the header description to say exactly what is measured, including the chart page.

Today TimePages loops `requests` times per page, times each GET, pushes every duration into one vector, and prints median and p99 from it. The dashboard now keeps what it has read of a period's measurement points between looks, so the very first request of a page does the expensive full read and every later one is incremental. With, say, a hundred requests, that one slow sample can land on the p99 by itself. The figure then says little about either the cold cost or the steady cost, and those are what the 200 ms goal is about.

I could issue an untimed warm-up request before the loop, but that throws away the cold number, which is worth seeing in its own right. So I will loop from 0 up to and including `requests`. I will time every iteration and keep the first duration in its own variable. Only the later ones go into the vector. That way the median and p99 are still over `requests` samples, as the printed "%d requests each" claims, and the line prints "first … ms, then median … p99 …". A short comment above the loop will explain why the first request stands apart, so nobody folds it back in.

The edge cases come from the vector possibly being empty. If `requests` is 0, or if the very first request fails and the loop leaves early, there is nothing to take percentiles of. I will skip printing that page rather than call Percentile on an empty vector. The failure itself is already reported on stderr and in `ok`. The byte count still comes from the last successful body, as before.

The file's header comment also needs rewording. It should say that each page's first request is shown apart and then median and p99 of REQUESTS more. It should also list the pages timed, which now include the chart of the most frequent measurement over 30 days. I still need to confirm that the `pages` list really contains that chart entry. To check the change, I will run the benchmark and see the first request clearly above the later median on a large store, and see that `requests` of 0 prints no line.